The helper that turns an upgrade slot index into its bare list name, with any folder part of the file path stripped, exists as two identical private copies: one in the shopping upgrade button code and one in the upgrade button code. They can drift apart, and other code has no shared way to get the name that markers and overlays are looked up by. There should be one shared way to get it.

Right now each of the two files has its own file-local `SlotName`. Each one takes `GetUpgradeSlotList().GetItemNameString(slot)`, finds the last '/' or '\\', and returns what follows it, or the whole string if there is no separator. `CShoppingUpgradeButton::FindMarker` uses it to find its overlay. `CUpgradeButton::OnAddedToSprite`, `OnMouseDown` (the "Selected" broadcast) and `GetUpgradeSlotMarkerPosition` use the other copy. Both copies must agree, because the broadcast name, the marker lookup and the overlay lookup all have to match the same overlay names.

I'll move the body, unchanged, into the upgrade slot module next to `GetUpgradeSlotByIndex`. I'll declare it there as `GetUpgradeSlotName` with a comment saying it is the name markers and overlays go by. Then I'll delete both local copies and change every call site to use it. Behaviour should stay the same: a name with no separator, or one with mixed separators, gives the same result as before. A test should check a name with a folder and '/', one with '\\', and one with no folder. Each file that calls the function probably needs to include the slot header, so that is worth checking.